Row locking gets expensive as transactions grow. Inserted rows are already kept compactly, but an UPDATE, DELETE or INSERT … SELECT that touches many existing rows takes one hash-table entry per row. It also keeps a per-row list so a failed statement can give its locks back. Memory grows with every row touched, and each lock costs a lookup. Lock bookkeeping for statements that work through rows in row id order should stay small, whatever kind of statement it is. Conflicts with other sessions must still be detected, and an undone statement must release exactly the locks it took.

Today `LockManager` keeps ordinary row locks in `rows_`, an unordered map from `RowKey` to holder, with `rowsBySession_` listing every key per session. Rows a session inserted go to a separate `inserted_` structure: per table, a map from a range's first row id to its last row id and holder. `StatementWork` mirrors this. It records `acquiredRows` one key at a time and `acquiredInserts` as ranges joined when consecutive, then gives them back through `releaseRows` and `releaseInserted`. `lockRow` also asks for the table lock on every single row.

Only inserts get compact treatment, so anything that updates or deletes many rows pays a hash insert and two vector entries per row. I want one representation for all row locks. For each table there is a short list of holding transactions. Each one has a vector of runs of consecutive row ids, kept in the order they were taken. Taking a lock then needs no search of its own: if the row falls inside the last run, nothing happens; if it is one past that run, the run grows; otherwise a new run is appended. A load, a copy or a bulk delete in row id order stays at a few entries.

Other sessions need to test membership, and an unsorted run list can't answer that quickly. So each holder also carries a sorted, merged index from first to last. It is built lazily only when someone else asks, and `indexed` records how many runs it covers. The lookup path `rowHolder` is const, so the map and index become mutable. The subtle case is the final run: it can grow after being indexed, so `contains` re-merges from `indexed - 1` onward rather than from `indexed`.

Giving back a statement's locks becomes a matter of marks, not lists. Before the statement first locks a row in a table, I record the run count there and the last row of the back run, since the statement may extend that run. `releaseSince` then cuts the runs back to that size and restores the back run's end. A row the session already held but that is not in the back run simply gets a fresh run appended. Runs may overlap, and undoing the statement removes only its own duplicate, never the earlier lock. `releaseSince` must also drop or rebuild the index when it cuts below what was indexed, or other sessions would still see freed rows. `releaseAll` goes through `rowTablesBySession_` and a per-table `forgetHeld`.

Other code follows from this. `tryLockInserted` disappears, so callers that passed `inserted = true` to `lockRow` need updating. `StatementWork` swaps its two vectors for one `LockMarks`. It also caches the table lock it took (sid, table, mode) so a many-row statement asks only once, asking again for a stronger mode or another table. It needs a `forgetLocks` for when the transaction ends and its locks are released another way. The old `RowKeyHash` goes away.

Tests should cover the following cases:
- A long run of consecutive locks blocks another session at its first and last rows but not just outside them.
- Rows locked after another session has already looked them up are still seen once the back run has grown.
- A failed statement releases only its own locks. This includes a row it re-touched that was held from an earlier statement, and a back run it extended.
- Releasing locks after the index was built frees those rows for others.
- Commit or rollback clears everything.
- Deadlock detection still sees row waiters.